Wavetable uploads and reads get through a fast unit, but the tests allow them to resend far too freely on a unit that answers late, loses requests, or takes frames in slowly through a small input buffer. The link should learn how slow the unit really is. A late answer must never be taken for the next table's answer or cost another table a resend. A frame the unit could not hold should be sent again at a pace that gets through. Full uploads and reads under these faults should end `ok`, with the right tables and a bounded number of sends, and the tests should hold the transfer to that.

The current tests check very little about sends. LateAcknowledgementIsNotTakenForTheNextTables sets a 400 ms late fault on table 0's first answer and drops the third frame on the link. It then only asserts that the upload ends `ok` with slot mask 0x0001, that the tables match, and that `countReceived (0x70)` is at least 9. A transfer that resends every table would pass. ReplyDeadlineStartsOnceTheFrameIsOutAndUnansweredFramesSlowThePace forces timeouts with `expire()` and expects the pace to halve from 128,000 to 64,000, 32,000 and 16,000 bytes/s over three unanswered sends, then `noValidReply`. That test is built on a fixed deadline and a slow halving. Neither fits a link that times the unit's answers and, after a cut frame, drops to the floor pace at once.

The real problem is ambiguity and guessing. A status answer does not say which request it belongs to, so when a request goes twice, the second answer can arrive while the next table is waiting and be credited to it. A fixed deadline either resends too early to a late unit or waits too long on a fast one. Halving the pace also wastes several cut frames before one finally fits a small input buffer. I am moving these behaviours into the link timing and pacing code, with the simulator modelling intake speed, buffer size, answer delay and lost requests. The transfer tests should then run on simulated time with `runUntil` and `runFor` instead of `expire()`, and state exact counts.

I turn the late-answer test into two cases. In the first, table 0's first answer is 400 ms late and table 1's first frame is lost. Table 0 must be received twice, and every other table exactly once: the lost frame is sent again, not confirmed by table 0's stray second answer. In the second, table 0's first send is lost, so only one answer is owed and table 0 arrives once. Both cases also pin `0x72` and `0x73` to one each. Dropped frame numbers are offset by the frames already sent, since the drop index counts everything sent to the port. I also add a chunk-read case: a 500 ms late answer to the first `0x71` should mean exactly nine chunk requests, with the first two identical. Chunk answers carry their chunk, so a late one can be credited correctly rather than treated as a wrong answer.

The cut-frame test replaces the pacing test. The unit takes 3 bytes/ms through a 2 KB buffer, so a 4,115-byte table at the fast pace is cut. After two frames the pace must be 3125, some bytes must be lost, and nothing must be received yet. The resend then arrives whole before any third send. Over the whole upload I expect 8 tables received once and 12 frames in all. That is ten requests plus one cut for the first send, plus one more cut when the pace steps back up too far. After that the pace should stay at 3125.

Finally, a matrix test runs a full 128-table upload and a full read through each fault. The fault rows cover a fast unit, losing 1 request in 100 or 1 in 10, answering 150 or 400 ms late, and several intake speeds and buffer sizes down to a classic cable's 3 bytes/ms. The bound is requests, plus a few learning requests for that row, plus two per request the unit dropped. When nothing was dropped, every request past the learning ones must go exactly once. The request counts, 130 for the upload and 129 for the read, probably include the operation's non-table requests. I should confirm that against the controller.

One edge to watch: after the upload, answers still owed must drain before the read starts, or they would be misread. A `runFor (3000)` between the two operations covers that, since the deadline is capped at 3 s.